Card effects such as flips, mirrors, tilt, the transparent overlay and sepia change only the screen picture of a card. When the card also carries a high-resolution print copy, that copy keeps the old picture, so what gets printed no longer matches what the user sees. Each effect should apply to both copies and write them back together. On the print copy, the fixed ranges, mirror lines and chequer squares should cover the same part of the card as on screen. The progress bar should run once across the whole operation, not once per copy.

Today every effect takes a plain QImage, and the editing code passes the card's mutable screen image. MirrorRight copies columns 0 through 257 onto CardWidth minus x. MirrorDown does the same for rows 0 through 183. TiltCard turns the card through backPic. Transparent paints a two-pixel chequer, and SepiaTone recolours pixel by pixel. All of them are hard-wired to the 515 by 365 screen geometry, so none of them can be pointed at the print copy as they stand. The cause of the mismatch is simply that nothing ever visits the print copy.

I want the effect bodies to take a scale factor: 1 for the screen and CardSurface::PrintScale for the print copy. At scale 1 they must behave exactly as now. For the mirrors, the target becomes CardWidth times scale plus scale minus 1, minus x. At scale 1 that is still CardWidth minus x. At a larger scale, each screen column's block lands mirrored on its partner column's block. The loop bounds become 258 and 184 screen columns and rows times scale. Transparent keeps walking screen coordinates, but fills a scale-by-scale block per chequer cell, so the squares line up with the screen ones. Sepia is per pixel and only needs the larger bounds. Tilt needs its width and height scaled, plus a separate scratch picture for the print pass so backPic keeps serving the screen copy as callers expect. I keep the QImage entry points as thin wrappers calling the scaled bodies with scale 1, so existing callers and the benchmarks are unaffected.

One alternative is to apply the effect on screen and then upscale the result into the print copy. That throws away the print copy's own detail, which is the whole point of having it. Another is to run each public function twice, once per copy. That would show, fill and hide the bar twice and write the copies back at different moments. Instead, a single template helper runs the effect on a copy of the screen image, then on a copy of the print image, and hands both to setImages in one call. If the card has no print copy, it runs once and stores an empty print image.

For progress, BarProgress gains a from/to share that set() maps 0..100 into. The screen pass gets the first 5 percent and the print pass the rest. That roughly matches the work, since the print copy probably has many times more pixels. Progress values still divide by the screen column count (x divided by scale), so each pass still reaches its top. The bar is shown by one BarProgress for the whole run and hidden once at the end.

Other things have to change with this. The header needs CardSurface overloads, the menu handlers should pass main.card instead of mutableImage, and RunFilter needs a CardSurface form, presumably with its own screen/print split for the numbered filters. Sepia is called right after a numbered filter, so both have to act on both copies or they will diverge.

Tests should confirm three things. First, every effect at scale 1 gives byte-identical output to the current code. Second, for the mirrors and the chequer, the print copy equals the screen result expanded block by block wherever the input was block-uniform. Third, progress rises monotonically through 5 to 100, and a card without a print copy is left with an empty one. A benchmark over both copies, with events pumped, will show what the larger print pass costs.